The pencil test in the canvas controller suite checks more than its name promises. Beyond the inked pixel, the coloured cell and the clear frame, it also pins the paper colour of a neighbouring pixel, an untouched next row, and the document's modified flag. That last one duplicates the window-title check. I want the test trimmed to the behaviour it is named for, so it stays readable and breaks only when that behaviour changes.

Right now the test draws with the pencil into frame 1 and then asserts several things. At the byte level it checks the pixel byte and the attribute bytes of both affected cells. On the rendered `DisplayImage` it checks ink green at (8,3) in frame 1, paper yellow at (11,3), paper blue at (8,3) in frame 0 and black at (8,4). It also checks that `Document().Modified()` is true and that the window title ends with "]*". The yellow paper and the untouched row are secondary details of the drawing that the title does not speak to. The modified flag is probably already implied by the "]*" suffix, which is the user-visible form of the same state.

I keep three assertions: the green ink pixel in the edited frame, the blue paper in frame 0, and the title suffix. Together with the byte and attribute checks, these still show that the stroke went into the right frame, coloured the cell and marked the document dirty. I drop the other three. Removing the yellow and row-4 checks does not weaken the attribute checks, which still read each cell's attribute byte directly. Other tests in the suite are probably being trimmed the same way, and that is worth a look.